Looking up a widget by name on a screen scans every widget in turn. Event handlers do this many times a second, so screens with many widgets get slower the more they hold. Lookups by name should take roughly constant time and return the same results as today.

Right now `Screen::find` computes `name_key` for the requested name. It then walks `m_name_keys` from the start and compares the whole name only where the keys match. That skips most string compares, but every lookup is still linear in the widget count. Instead I want an open-addressed table of key and widget-index slots. Its size is a power of two at least twice the widget count, and a key's first slot comes from a multiplicative hash taken from the high bits using `m_name_shift`. I prefer this to an `unordered_map`: it reuses the existing key, keeps everything in one flat vector and avoids a node allocation per widget.

Some edge cases need care. With no widgets the table has one slot and the shift stays at 64. Shifting a 64-bit value by 64 is undefined, so that case must return slot 0 directly. Because the table is always at least half empty, a probe always reaches an empty slot and the search ends. With duplicate names, the earlier widget is inserted first and so sits earlier in the probe chain, which keeps today's first-match result. I still need to check whether anything else touches `m_name_keys` or adds widgets after construction. Tests should cover an empty screen, missing names, duplicate names and many colliding names.